The two-station test for the header lock is flaky, and it can hang. The child station can grab the header lock before the parent has finished its share call. Also, if either station fails, the other one can block forever waiting for a signal. The test should always run the steps in the intended order. It should fail cleanly instead of hanging, so CI is never stuck.

Right now Pipe::Wait does a blocking read on the pipe's read end. If the peer process returns early, for example the child fails to open or lock and returns 1 or 2, nobody ever writes the byte. Whether the read then sees EOF depends on whether the write end is still open somewhere, probably in the waiter itself. So the waiter can sit there forever. I'll poll the read end for POLLIN with a 20-second timeout and read only when poll reports ready. Wait then returns false on timeout, and callers such as ASSERT_TRUE(locked.Wait()) turn that into a test failure.

The ordering bug is in HeaderLockHeldByAnotherStationRefusesAddWith5. The child opens the file and calls TryLock right away. That can happen before the parent's People has run kOpShare, and the share call may then fail or interfere with the lock. I'll add an "opened" pipe: the child waits on it after opening, and the parent signals it after the share call. The share check also becomes EXPECT_EQ instead of ASSERT_EQ. A failed ASSERT would return before the signal, leaving the child waiting until it timed out. With EXPECT the child is still released, while the failure is still reported.